On the scan setup page, the two jog step boxes (X in Edit80, Y in Edit79) are rewritten on every acquisition tick with the formatted value of their record fields. While an operator is typing a new step, the tick overwrites the half-typed text. Keys get lost, the caret jumps, and the wrong step may be stored and then used by the next jog. The boxes should leave the operator's typing alone, including text that is not a number. They should still show a field that changed behind them, and show the step in use again once the operator leaves the box.

Today tickDuty calls setText(formatPosition(rec().JogStepY)) on Edit79 and the same for JogStepX on Edit80, unconditionally, every tick. Each box's change handler stores through storeDouble. Typing "2" makes the field 2.0. The next tick then writes "    2.0000\r" back into the box under the caret, so the following ".5" lands in the wrong text. The same thing happens to anything the operator has half entered. The tick and the editor fight over one box.

I don't want to stop the echo outright. A field can change behind the box, and the page should still show that. Moving the echo to editingFinished would also miss those outside changes. So I'm wrapping each box in a small EchoedBox helper that owns the box and the formatter. Its refresh(value) skips the write when the operator is typing in the box, or when the box already holds that value. The change handlers switch to parseLeadingDouble so they learn whether the text parsed, and they report that through stored(parsed, value). That way the helper knows what the box currently stands for. Non-numeric text like "abc" stores nothing and leaves the field as it was. Once focus leaves the box, the next tick reformats it to the step in use.

The header gets the two members, initialised with a null box and formatPosition. buildOriginGroup then binds them right after makeEdit creates Edit80 and Edit79. The existing tick test has to change: a box that already says "0.5" now keeps that literal text. A field set behind Edit79 to 0.75 still appears as "    0.7500\r". A new test should type "2", then ".5", across ticks while the box has focus. It should check that the text survives and that JogStepX is 2.5. Then it should move focus away, jog X and see 250 pulses. Finally it should type "abc", see the field unchanged, and see the box restored after focus leaves.